When a second Vesk starts with the same home, it should hand its file or quick action to the running app and end. Today that hand-over is fragile. A few idle or slow connections on the instance socket can hold up the running app long enough that a real later start gives up. When it gives up, it starts a second app beside the first, which then fights it for the port and files and may take over the socket. Hand-over should stay quick no matter what else connects. A running app must never be replaced just because it is slow. When the running app takes nothing in time, the later start should say so and exit with status 1.

Today `claim` reports only a bool `handedOver`: either the request went to the running app, or this process becomes the running app. A later start waits up to a 20-second `answerTimeout`. Past that, it treats the running app as stuck and carries on alone. On the listening side, `serve` probably hands each accepted connection to `answer` one at a time, reading with a 2-second `readTimeoutMs`. So fifty connections that connect and say nothing can queue a genuine request behind them until the later start times out. A second app then comes up next to the first, which is the worst outcome.

The first fix is to stop judging liveness by whether the socket answers. A stale socket left by a killed app and a busy live app look the same from outside. So the running app holds a file lock (`m_lock`) for as long as it runs. A later start may replace the socket only when nobody holds that lock. When the lock is held but the app takes nothing within the patience, the outcome is a third state rather than "run on my own". That is why the bool becomes a `Claim` enum with `Running`, `HandedOver` and `NotTaken`. The patience becomes a public `handOverPatience` so the caller can print it, and tests can pass a shorter one. When the lock is held but the socket is not there yet, because the app is starting or ending, the later start retries after a short pause.

The second fix is on the serving side. Connections are read side by side, up to a cap, and each gets its own one-second deadline for the whole request, so idle clients cost nothing. The wake pipe becomes a shared `Wake` object with a non-blocking signal and drain, so a signal from the handler path never blocks on a full pipe. `answer` goes away.

`main` must handle `NotTaken` by printing a message with the patience in seconds and returning 1, and the usage text should say so. A test should open many idle connections to the socket and then start a second process with a quick action. It should check that the second process ends with status 0 within 2 seconds, that the running app starts its server, that no second server listens, and that the socket's inode is unchanged.